The fake listing tool can be told to hang, crash, delay or misbehave in other ways, but it cannot act like a tool stuck in a retry loop that floods its output with the same error line without end. I want a scenario option for that, so we can check that the caller copes with unbounded output. The caller should stop reading and not buffer forever or lock up.

Right now run_listing prints the listing and then either crashes, sleeps forever when `hang` is set, or returns `exit_code`. The Listing struct has boolean behaviours (color, crlf, double_tab, hang, crash, header), and apply_listing_key maps each key through `flag`. None of them produces endless output, and endless output is a different failure from a silent hang. I am adding a `spew` flag the same way the others work: a field on Listing, a key in apply_listing_key, and a line in the comment block at the top of the file.

In run_listing the flood goes after the crash check and before the hang check. I build a block of 256 copies of the error line once, using the scenario's `eol` so that crlf still applies. Then I write the block over and over while write_fd reports success. Writing one line at a time would make far too many syscalls. The loop has to end when the reader goes away, so I am depending on write_fd returning false on a failed write, probably EPIPE. That needs a check, and so does whether SIGPIPE is ignored. After that the process returns 1. A test should start a spew scenario, confirm the caller gives up reading and kills or drops the child, and confirm memory stays bounded.